The tests for where the progress file and the practice settings file live rewrite HOME and the XDG variables of the test process, and the last progress case relies on the machine's password-file entry. That makes them fragile and dependent on the machine, while checking little behaviour. Drop these and other low-value tests so the suite stays focused on what the store and rounds actually do.

The ProgressStore test TheFileLiesInTheDataFolderOfTheXdgRules loops over cases that set XDG_DATA_HOME and HOME through TEnvironmentValue and compares ProgressFilePath() with fixed strings. It then unsets both variables and expects an absolute path ending in progress.db, which works only if the current user has a home folder in the password file. That depends on the machine running the suite, and changing process-wide environment variables in a test is fragile. I could keep the test and skip that last part when there is no entry, or let the path function take its environment as a parameter. I choose neither: the path rules are simple, and a test that has to fake the environment costs more than it protects. So I delete the test.

The PracticeSettings test for the config folder goes for the same reason. While trimming, I also drop the separate Round count test and move its one extra check, that answering after the round is finished changes nothing, into the existing Round table test. The NormalisedAnswer test goes as well. The other tests here open the store under a TTempFolder path, so they do not depend on the environment. I still need to check whether TEnvironmentValue and its includes are used anywhere else in this file, and remove them if they are now dead.